The simplifier benchmark compares our in-memory simplifier only against hmm's whole run, so it never shows what a user actually gets from orvandel-cli generate going from the map to STL. Add that end-to-end run beside hmm's, measured the same way, so the comparison is fair.

Today GenerateArgs, which builds the orvandel-cli generate command line, lives privately in the end-to-end benchmark. That copy takes side and interval and calls bench::HillPanel itself. It passes the panel's settings as --water, --lawn, --snow, --map-width, --map-height and --interval, then one --height per level, and --threads when the count is not zero. The simplifier benchmark now needs the same command line, but its panel comes from its own Panel(task.side, task.interval), not from HillPanel. So I am moving GenerateArgs into this shared bench file beside HillPanel, and it will take a ready PanelTexts instead of side and interval.

The end-to-end benchmark's two callers then pass bench::HillPanel(side, interval) themselves, which should keep their arguments as they are now. The simplifier benchmark appends --max-error to what GenerateArgs returns. It also has to keep the map file on disk until generate has run, so the early std::remove there probably needs to move later. A check worth having: for a given panel, the argument order and the --height k=value entries match what the end-to-end benchmark produced before, and --threads is left out when threads is 0.